The Unix hall bus breaks in two ways. First, a window whose caption is long enough that its percent-encoded socket path does not fit in a Unix socket address cannot open an endpoint, and nobody can send to it. Such windows should still get a working, distinct endpoint. Second, when a window is slow to read and its queue fills, a send to it fails as if the window were gone. The client's leave and lost-link handling then wrongly treats a live hall as vanished. A full queue should still count as the window being there.

Right now both `open` and `send` build the endpoint path as the directory plus `encodeCaption(caption)` and pass it to `fillAddress`. If the result does not fit in `sun_path`, `fillAddress` probably refuses it, and the call returns false. Percent-encoding can triple a caption's length, and UTF-8 captions grow fast, so a long caption simply has no endpoint. I'll move path construction into one const method, `endpointPath`, so that `open` and `send` always agree. When the encoded path is shorter than `sizeof(sockaddr_un{}.sun_path)`, it keeps the existing name, so every current caption maps to the same file. Otherwise it uses "%%" followed by sixteen hex digits of a 64-bit FNV-1a hash of the raw caption. An encoded caption can never contain "%%", because every "%" is followed by two hex digits, so these names cannot collide with ordinary ones. Two long captions could still hash alike, but at 64 bits I accept that risk. Hashing avoids keeping any mapping state. The directory prefix is still included, so a very long directory could still overflow. `fillAddress` continues to reject that case.

In `send`, a non-blocking-looking failure from a full receiver queue comes back as EAGAIN or EWOULDBLOCK. The code then falls through to return false, which callers probably read as "window gone". I'll return true for those errors. The message is lost, but the window exists, and the comment should say so. The stale-socket unlink stays limited to ECONNREFUSED.

The header needs to declare `endpointPath` publicly so tests can check the path length, and its comment should mention the derived name. The tests should cover three things. Flooding a non-reading window should keep every send returning true, and `exists` should stay true. After draining, the window should receive again. A 300-character caption should get a path under 108 bytes that differs from a near-identical caption's path and actually delivers.